The engine tests for MOV spell out every instruction twice. Each loaded program line carries its source text, like "MOV CL,[0200+BX]", and next to it a hand-built decoded row with the class, operands, base and size prefix. The two copies can drift apart, the rows are tedious to write, and they bypass the parsing a real program goes through. I want a test to describe an instruction only by its address and source text, as a user would type it. The expected traces, fetched bytes and register/memory results should stay unchanged.

Today every load call in the MOV engine tests passes a triple: the address, the source text, and a decoded row such as {"MOV_3", "0300", "BX", "CX"}. The row gives the class name, the first operand and its base, the second operand and its base, and sometimes a trailing size prefix like "BY" or "WO". The parameterised table kMovCases embeds the same triple in each MovCase. So the class number, operand order and base placement are all typed by hand beside a string that already says the same thing. The arithmetic tests in other files do the same through row_of with seven positional arguments.

The cause is that the test fixture feeds the engine a pre-decoded row and never asks the production parser to produce it. That makes the source text decorative. It is easy to write "MOV [0300+BX],CX" and then put the base in the wrong slot. It also leaves the path from text to class unexercised in these tests. The sibling arithmetic tests are moving to load_line("ADD AL,BL") and similar, and the MOV tests should match that shape. I want load to take only {address, text} and derive the row itself.

One could keep the explicit row as an optional override. That would keep two ways to say the same thing, and the drift problem would stay for anyone who uses the override. Dropping the row entirely is cleaner. The expected fetched bytes in each case, such as {"C6", "87", "00", "02", "7F"}, already cross-check that the parser chose the right class and addressing byte. A wrong decode would show up as a wrong byte sequence or step list.

Some cases need care because the hand-written row differs from the literal text. "MOV DH,5" was paired with an immediate of "0005", so the parser must normalise the short immediate the same way. The tests expect the fetched immediate byte as "05", which still needs a check. "MOV BY[0200],7" keeps "7" in the row, and its expected last byte is "7", so that normalisation differs and must not be changed blindly. "MOV AX,[0300]" has to land on the short accumulator form (MOV_2 with 3 bytes), and "MOV [0200],AL" on MOV_7. The wrap-around test loads two lines, "MOV BX,[FFF0+SI]" and "MOV [FFFF],CX". That now collapses onto one line, and both must still decode with the FFF0/FFFF displacements intact.

Beyond this file, the fixture's load and the MovCase struct's program-line member need to accept the two-field form. That probably means calling whatever the program loader uses to parse a line. The arithmetic test helper is also being reworked around Column:: indexed rows and a reference-encoding header. I'll check that the fixture's parser agrees with those column names. Any other test files still passing three-element lines will need the same treatment, or they stop compiling.

The tests themselves should pin down the same things as before. That means the step lists such as "1-29,37-42,50", the fetched bytes, the register or memory outcome, and the byte counts per case. Now they also implicitly pin down that the text parses to the class the old row named. I'll keep every expectation identical, so any change in outcome points at the parser and not the test data.